The message pump that the interpreter calls before every command is still too expensive when commands are cheap. When nothing of ours is queued, it reads the steady clock on every call just to decide whether to skip. In tight loops of trivial commands, that clock read is the main overhead. The idle call should cost next to nothing. Posted commands, repaints and the quit message must still be handled on the very next call. When commands are slow, window-system input and timers must not be held back by more than a few commands.

Right now `process_pending_messages` returns 0 if `quitting` is set and 1 if there is no `QCoreApplication` instance. If nothing is posted and no paint is pending, it calls `clock_type::now()` and compares the result against `last_pump` with `pump_interval`. Only when that interval has passed does it call `processEvents`. So every call that does not pump still pays for the clock read, plus a few `st()` lookups. For commands that take a fraction of a microsecond, the skip path costs more than the command it sits in front of.

I plan to put a cheap countdown in front of the clock check, so most calls just decrement an integer and return. One option is a fixed "check every N calls", but that goes wrong when commands are slow: N slow commands could delay input well past `pump_interval`. So I make the stride adaptive. Each time the pump actually reads the clock, it compares against the previous read. If the stretch took less than a small threshold, the stride doubles, up to a cap. If it took longer, the stride drops back to 1. Fast loops then read the clock rarely, and slow ones read it on every call as they do now. I keep the gate state in its own small `constinit` struct rather than in `loop_state`. That way the hot path is a single decrement and compare on a global, with no `st()` call. The rest moves into a separate `pump_now` in an anonymous namespace.

The important point is that anything that gives the pump work has to open the gate immediately, or a posted command could sit behind a countdown of up to the cap. So `note_posted_event`, `note_paint_pending` and `qn_post_quit` all set the countdown to 0. Work can also get queued during `processEvents` itself. So after pumping, I leave the countdown at 0 if `posted > 0` or `paint_pending` is set, and otherwise at the stride. The no-application case gets a full `max_stride` countdown, since nothing can arrive there anyway. `quitting` is still checked first in `pump_now`, and `qn_post_quit` opens the gate, so a quit still makes the next call return 0. `loop_reset` has to reset the gate too, so tests or restarts don't inherit a stale countdown or stride. I should check whether anything else enqueues work for the pump without going through the `note_*` functions. Such a path would probably need to open the gate as well.

One subtlety: the first clock read after a reset compares against a default-constructed `last_read`. That stretch looks long, so the stride starts at 1, which is the conservative choice. The stride only changes when the clock is actually read, that is, when nothing is queued, so it tracks cost per stretch of calls rather than per command.

Tests should cover these cases. After `note_posted_event` or `note_paint_pending`, the very next call pumps. After `qn_post_quit`, the next call returns 0 even in the middle of a countdown. Work posted during `processEvents` is served on the following call. `loop_reset` restores the initial gate. A run of slow calls keeps the stride at 1, so pumping still happens roughly every `pump_interval`.